Opening a long table makes the main window sit blank until the whole file has been read and decoded. Only then do the header and the rows appear. The header and the first screen of rows should show as soon as they are read, while the rest keeps loading, so that choosing a big table feels immediate. Short tables and unreadable files should behave as they do today.

Right now TableSession::load clears m_rows and calls readViewTable(path), which reads the file piece by piece into a builder. Only after it returns are m_tableName, m_path, the header line, the rows and m_firstRowCellCount set. The form therefore has nothing to paint until the end. I will give load an optional callback. I will also move the code that fills the session into a private open(name, path, table) so both the early and the final step go through it. readViewTable gets a matching optional hook. It fires once, when the builder has rows and less than half of the file's bytes have been decoded, so short tables skip it. It hands over a copy of the rows so far, and those share the text block that is still growing. The early open sets the header and rows and then calls back, and the form paints the header grid and the view on the spot. I repaint synchronously and do not hand this off to a thread. That keeps the change small, and the session stays single-threaded.

There are edge cases. If reading fails after the early show, close() must still run so that no half table stays open. The final open simply replaces the early rows. m_firstRowCellCount has to be counted on the partial table as well, so that counting moves into a shared helper in the builder. The form needs a showFirstRows that fills the header grid, shows the rows, sets the tab stops and repaints. A test should load about 30,000 rows. It should check that the first paint has more than 0 and fewer than 30,000 lines and the right header title, and that afterwards all rows are there, with the last line intact.